The gateway reply readers, readJson and readText, take the whole gateway client reply (Outcome), although all they use is the Content-Type, whether the reply has one, and the body. So the reading code and its test depend on the gateway client. The test that checks them against cpprestsdk's own readers has to build a full client reply, with fields such as replied and status, just to read a body. The readers should take only a Content-Type that may be absent and a body. Results for every Content-Type, charset and body must stay the same.

Today readJson and readText take a gateway::Outcome, and the internal bodyText does as well. From it they use only hasContentType, contentType and body. The header forward-declares Outcome, and the source includes GatewayHttp.h so it can reach those fields. That ties body decoding (charset handling, latin1 and UTF-16 conversion, JSON parsing) to the client's reply type, even though none of it cares about status, transport errors or whether the request was answered. The comparison test shows the cost: it fills in replied, status and hasContentType on an Outcome just to build a case from the type and body table.

I will have readJson and readText take a `const std::string*` Content-Type, where null means the reply has none, plus a `const std::string&` body. bodyText will take the Content-Type string and the body directly. A pointer keeps the "has none" case separate from "present but empty" without copying the header, as `std::optional<std::string>` would. It also matches how the test's type table already holds `const char*` entries with nullptr. Keeping the forward declaration of Outcome with a narrower use would leave the dependency in place, so I will drop it, and drop the GatewayHttp.h include from this file. I will add a header comment saying null means the reply has no Content-Type.

Behaviour must carry over exactly. A null Content-Type or an empty body gives Null from readJson, and an empty Value from readText, as the hasContentType/body checks did before. A Content-Type that is present but empty still reaches bodyText. There splitContentType yields an empty type, so bodyText returns nullopt, and the result is Null for JSON and empty text for text, as before. A missing charset still yields nullopt. Wrong types and unknown charsets still throw inside readWith and become Fails. In bodyText only the source of the strings changes.

The callers in the grid engine client need to pass the reply's Content-Type, or null when there is none, together with outcome.body. handleLoggedReply and handleSignoffReply are the two I know of. Outcome probably needs a small accessor that returns the pointer, so the hasContentType check is not repeated at each call site. I should search for other uses of readJson and readText before building. The test's libraryReply, libraryJson and libraryText should take the same pair of arguments. The status there can be a fixed 500, since neither cpprestsdk's extract_json nor its extract_string depends on it. The test then no longer needs GatewayHttp.h.

The test should still check that, for every Content-Type in the table, including null, and every body, our readers return the same kind and the same text as cpprestsdk's readers. It should cover the null versus empty-string Content-Type case explicitly, because that distinction is now carried by the pointer instead of by hasContentType.